Screen reader users of the Qt shell get poor focus and selection feedback. When the window takes the keyboard, only the canvas is announced and not the control that holds the keyboard. When arrow keys move a list's selection, assistive technology does not get clear focus or selection announcements. Tests also cannot see which accessibility events the bridge emits unless a real accessibility bus is running. The wanted outcome is that the focused control is announced when the window activates, and that selection changes are announced coherently for the item and its list. This should be checkable in tests.

Today AccessBridge checks QAccessible::isActive() directly and pushes every event through QAccessible::updateAccessibility. So in a test nothing happens unless a platform bridge is active, and I can't observe which events were raised. I want the event path to be injectable. I'll give the constructor an optional sink holding two callables: one says whether anyone is listening, one hands over a single event. Unset members fall back to Qt's calls, so existing callers keep the current behaviour. Every event in publish then goes through one private send(). I prefer this to a test-only subclass or a global hook because it keeps the bridge non-virtual, and tests only need to capture events.

For the behaviour, publish currently folds focused, selected and disabled into one state-change event. I'll collect the keys whose selection changed and announce them separately, for the item and its list together. A control that newly takes focus gets a proper focus event, so it shouldn't also get a focused state change. I'll add window_activated() so HostWidget's focusInEvent re-announces the focused control after Qt announces the canvas, since assistive technology ignores focus in inactive windows. Tests should pin down that only the selected row is focused and announced as arrows move it, including after Ctrl+S moves the file to the other list.